Two places in the link code each decide on their own whether a port text means a TCP address or a serial device, and several exchange paths each build the same KWP request frame from a local buffer. Copies like these can drift apart, so a port name or a logged request could end up treated differently depending on which path handles it. I want one rule for opening a named port and one way to get the request frame as bytes, with behaviour unchanged.

Today `TCOMPortFunc::OpenPort` uses `m_factory` when one is set. Otherwise it tries `platform::ParseTcpAddress` and calls `TcpLine::connect` when that succeeds, or falls back to `TtyLine::open`. The program's `OpenLine` repeats that TCP-or-tty choice word for word. The frame building is repeated in the same way. In `Exchange` and `SendOnly`, when there is no adapter, a `kRequestSize + 4` buffer is filled with `kwp::JoinRequest` and wrapped in a `QByteArray`. `Elm327::run` and `KLineCable::run` do the same with `kMaxRequest + 4`.

I'll move the port choice into the platform layer, next to `ParseTcpAddress`, because that is where the address rule already lives. Both callers can then use it, and this file no longer needs the ttyline header. `m_factory` keeps priority over it. The error still arrives through `err`, so `m_openError` and the EBUSY branch see exactly what they saw before. I'll put a frame helper beside `JoinRequest` in the kwp code and have all four sites call it. Keeping the buffer inside that helper means its size is tied to the documented 1..63 range, not to each caller's own constant. I still need to check that `kRequestSize` and `kMaxRequest` agree with 63, so that no caller can pass more than the buffer holds. `SendOnly` clamps `n` before building the frame. I should also confirm what bounds `n` in `Exchange` on the no-adapter path.

Tests should pin three things. A host:port text must open over TCP and a device path must open as tty, with the errno reported when opening fails. The no-adapter `Exchange` and `SendOnly` must return bytes identical to the `JoinRequest` frame: header, target, F1, data, checksum.